The recordings dialog's request to open a graph still has nowhere to go: the main window has only a comment where opening the graph should be wired. Users want to open the graph of an imported recording from the recordings dialog, and to open the stored recording's graph directly from the main window.

The recordings dialog hands out its imported recording as a GraphRequest through GraphOpener, and it keeps the last imported one in imported_. That struct only carries the recording's name, its layout and its unit labels. Now the graph side needs its own GraphRequest: the new GraphDialog builds one from a quantity, a layout, labels, a start and an end before calling BuildGraph. Two types under one name will clash. So I rename the recordings one to RecordingForGraph, which says what it is, and move it into its own header. I keep the graph's name because GraphRequest describes that query better.

In this file that means swapping the include, the GraphOpener signature and the type of imported_. The dialog test's lambda and its graphs vector need the same rename. Nothing in the dialog's behaviour changes. MainWindow can then wire SetGraphOpener to ShowGraph, passing the layout and labels. Any other users of the old header still need a look.